The tray icon in the desktop's notification area has no picture of the program's own. The data module should supply one, at a larger size than the 16-pixel menu pictures, and the main window's tray icon should show it so users can recognise the program.

The data module's dialog and image-list test already checks that the menu image lists are 16 by 16, but nothing covers a picture for the tray. The toolkit's TTrayIcon starts with no picture and only shows one once the program calls SetIcon. So the data module needs a separate list for program pictures that belong to no action, indexed by an enum next to the action pictures. The main window's ConnectDataModule should hand the tray picture to TrayIcon1. I keep it out of ImageListMenu because those entries are 16-pixel action pictures. A 48-pixel picture lets the notification area scale it down instead of blowing up a tiny one.

The data module test should pin the list's Count to the enum's count, confirm that the tray entry's pixbuf is not null, and confirm that it is 48 by 48. A main-window test checks that the status icon holds that same pixbuf.